The attribute calls come in two families. One writes an attribute into the output buffer (S_Wid, S_Mjs, S_Font, S_SCol, S_SColRGB). The other stores it for the entities added next (A_Wid, A_Mjs, A_Font, A_SCol, A_SColRGB). Each family repeats its own copy of the rules that turn a caller's value into the one actually used: the -1 current width, the text style fallback, the empty or "<>" font, and the clamping of solid colours. The copies can drift apart, and then a written attribute and a stored one would disagree for the same input. Both families should follow the same rules and give the same results as today.

Today each writer and its matching store function normalise their inputs inline, with identical code. For width, -1 becomes CurWid, and anything below 0 or above 30000 becomes 0. For text style, mode 1 maps the colour through GetColorItems. A style outside 0..10 falls back to CurMjs, and when that is the free style 0, it also takes CurMjsW, CurMjsH, CurMjsD and CurMjsC. For font, an empty name or "<>" means CurFont. A solid colour outside 0..0xFFFFFF becomes 0. For RGB, each component outside 0..255 counts as 0 before RgbToColor. Every one of these rules appears twice, once in the S_ function and once in the A_ function.

The risk is drift. If someone changes the width ceiling or the style fallback in one place only, the header written into the buffer and the attributes recorded for new entities stop matching. I want each rule to exist once, as private members of TJGdata that both families call. I'll put them with the writer code and document them in the header so the rules are readable without hunting through two files.

The code suggests another way: make each A_ function call its S_ counterpart, or the reverse. That doesn't work. S_Wid returns early when WidF is false and skips writing when the value is unchanged. S_Mjs returns on non-finite free sizes. S_Font cleans control characters, and S_SCol has its own de-duplication against w_Col and w_SlCol. None of that belongs in the store path. A_SCol also differs after the clamp, because it routes the value through GetColorDisp for aSCol, while A_SColRGB stores the raw value. So I share only the preparation step and leave each caller's follow-up logic alone.

For the shapes of the helpers: text style touches five values at once, so PrepareTextStyle takes them by reference and is const, since it only reads the Cur* fields. Width needs CurWid, so PreparedWidth is a const member returning the value. The font helper returns a const reference to either CurFont or the argument, matching the existing binding in S_Font. The caller must keep the argument alive while it holds that reference. S_Font already binds it locally, and A_Font copies it straight into w_Font, so both are fine. The two solid-colour helpers touch no state and can be static.

The edge cases must come through unchanged. In S_Wid, the WidF guard still runs before the width is prepared. The mode-1 colour mapping in the text style still happens before the range check. That means when the fallback to free style happens, CurMjsC overrides the mapped colour, exactly as now. The bounds are inclusive exactly as they are today: 30000 is a valid width, 0xFFFFFF a valid colour, 255 a valid component, and 10 a valid style.

A test should drive both families with the same boundary inputs and check that they agree. For width, use -1, -2, 30000 and 30001. For style, use -1 and 11 with CurMjs both 0 and non-zero, and mode 1 against mode 0. For font, use an empty name, "<>" and a real name. For solid colour, use -1 and 0x1000000. For RGB, use components like 256 and -1. Each case should check that w_Wid, w_Mjs*, w_Font and w_SlCol match what the buffer text says.